Several source files, including the PNG driver's image creation code, are wrapped inconsistently. Some lines break well short of the column limit and others run past it. Re-wrap them to match the project's formatter at a uniform column limit, so formatting checks pass and future diffs only show real changes. Behaviour must stay the same.

In the PNG driver's ImageCreate, the call to image->file.Open and the png_create_write_struct assignment are split across lines even though the Open call fits within the wider limit the rest of the code base now uses. This looks like it was wrapped for a narrower column. Other files show the opposite problem: lines longer than the limit, such as the NewString calls in the JNI code and the dlopen line in the driver test. The fix is to run the formatter with the agreed configuration and accept its output. I won't hand-tune individual lines, because that would drift again at the next run.

For the PNG file, the Open call fits on one line. The png_create_write_struct assignment still needs to break, and the formatter breaks it after the equals sign. Nothing semantic changes. The arguments, the nullptr checks and the DestroyImage cleanup path stay as they are. The JPEG driver's matching ImageCreate should be wrapped the same way, and its other long lines in that file need the same treatment. No new test is needed. The existing driver output and export tests should still pass after the reformat, and a formatter check in CI would keep the style consistent from here on.